The demo server's login reply and class-list reply still carry hard-coded placeholder content. The watch list is a single group holding two fixed codes per region, and the industry lists are a short fixed set of sectors. These do not match the instruments the server actually serves. The login watch list should come from the same generated instrument data and lists the sessions use. The class lists should name the real industry groups and classes that instruments count in. Terminals will then see consistent, believable data everywhere.

Today loginAcceptedPayload builds the status text, adds the after-hours word when needed, and then appends its own watch-list section. That section is a fixed group "自選股一"/"自选股一" with 2330 and 2317 for Big5, or 600000 and 600036 otherwise. classListsPayload writes "4;", four literal groups, a lone ':' field, and six literal classes, all chosen through twin for the code page. Neither reply knows the instrument universe the server now builds once and shares with its sessions. So codes and classes a terminal sees at login can disagree with the stock table and list replies.

I'd rather not have this content file build the watch list itself. I'll have loginAcceptedPayload take the ready watch-list section as a parameter, presumably from ServerLists::watchListSection, which also carries the announced version. It then just joins the status, ';', and that section. Whoever calls it for reply 0 probably has to be updated to pass the section in, and that caller still needs a look. For the class lists, I'll loop over industryGroups() and industryClasses() from instrument_universe.h. Each entry is written as its code, a space, the traditional or simplified name, and ';'. The "4;" prefix and the ":;" separator stay unchanged. The header comment should say that the second list is the classes an instrument's classNo counts in.

A test should check several things. Reply 0 is the status text, then ';', then exactly the given section, with the after-hours word only when afterHours is set. The class-list reply lists every group before ":;" and every class after it, in the right code page. Every instrument's classNo should match a listed class.